Several tests load a stored form from an in-memory string, and each one repeats the same buffer setup before calling ReadComponent. Test sink classes are also duplicated across test files. A shared test helper for this is wanted, so the tests stay short and consistent.

Today, ReadsTheMainWindowsConnector builds a QBuffer, calls setData with the form text, opens it ReadOnly, and then passes it to ReadComponent with the form and a file name. The chain test does the same four steps. The other file also defines its own TTestSink that publishes only Input. The duplication is likely to grow as more tests read stored forms, and a forgotten open call would fail in a confusing way.

I'm moving the text-to-buffer step into a support header as tonvara::test::ReadFormText(text, form, name). It keeps the same argument order as ReadComponent, so each call site changes in one line. The file name still reaches the reader unchanged, so any messages that use it stay the same. TTestSink moves to the shared support code too, and the chain test picks it up with a using-declaration. The chain test no longer needs QBuffer, so that include can go. Where this test still uses QBuffer for something else, the include stays. Both tests already check the loaded components, such as Connector and Head/Tail, so they cover the helper without new tests.